Today we can only inflate a zlib stream by trusting its four-byte size prefix and allocating a buffer of that size up front. Sometimes we need to know how large a raw zlib stream, with no prefix, really inflates to, and only up to a ceiling the caller chooses. We want to learn that without building the whole output in memory, stopping soon after the ceiling is passed and reporting that it was exceeded. The existing bounded uncompress must behave exactly as it does now, and zlib's state must be released on every path.

Right now `inflateInto` does all the zlib work inline. It calls `inflateInit` on a local `z_stream`, points the input past the `sizePrefixBytes` prefix and the output at a buffer already sized to the claimed length. It then runs one `inflate` with `Z_FINISH`, works out how much was produced, and calls `inflateEnd` by hand before checking for `Z_STREAM_END`. That fits `uncompressBounded`, where the prefix says how big the buffer should be. It cannot answer "how much does this stream inflate to, up to N bytes?" without allocating N bytes, and N could be as large as `largestBuffer` or larger.

I want a second entry point that counts output instead of keeping it. Both paths would then need the same init, input setup and cleanup. Rather than copying the `z_stream` boilerplate, I'll wrap it in a small non-copyable class. Its constructor runs `inflateInit` and sets the input, its destructor calls `inflateEnd` only if init succeeded, and one method inflates into a buffer the caller supplies and reports how many bytes were written. `inflateInto` becomes a single call with `Z_FINISH` that must return `Z_STREAM_END`. If init fails, the method returns `Z_STREAM_ERROR`, so `inflateInto` still returns false, as it does now.

The counting function runs the same wrapper in a loop with `Z_NO_FLUSH` over a 16 KiB stack buffer, adding each piece to a running total. It returns -1 as soon as the total is greater than `maxSize`, so the work stops at most one piece past the ceiling. A total exactly equal to `maxSize` is still accepted. Otherwise the loop ends when zlib returns anything other than `Z_OK`, or when a call produces nothing. That covers the end of the stream, a data error and input that has run out. In each of those cases it returns the total so far, which means a truncated or corrupt stream reports the bytes it did yield rather than an error. Callers need to know that, and I'll document it.

The input size goes into zlib as a `uInt`, so I clamp it between zero and that type's maximum. A negative size would otherwise wrap, and a huge one would be cut short silently. Anything past the clamp just looks like input that ran out. If `inflateInit` fails, `produced` stays at the zero the caller set it to, and the function returns 0. The new function also needs a declaration in the header, which probably still has to be added, along with `<limits>` for the bound.

Tests should check that a stream inflating to exactly `maxSize` returns that size and that one byte more returns -1. They should check a stream several pieces long, so the total is summed correctly across the loop, and empty or negative-sized input, which should return 0. A truncated stream should return its partial count. `uncompressBounded` should behave as before on valid data, on data longer than its prefix claims, and on data shorter than it.